The screen tests each build their own test window and carry their own "settle" helper for moving the fake clock and laying out. The copies have drifted: one steps 0.1 s, another 1 s, another in small increments, and another waits on loopback traffic. The shared stub-test support header also sits under the request tests even though every screen test uses it. I want one common way, in the shared test support, to show a controller in a window and to move time forward, so the identity-view tests and their siblings read the same. Their behaviour and pictures must not change.

Right now the identity-views fixture rebuilds its screen by hiding any old window, then creating a `ui::Window`, setting a fresh `ViewController` as root, painting the root view white, calling `makeKeyAndVisible` and laying out. Its private `settle(seconds = 0.1)` calls `env.advance` and then `window->layoutIfNeeded()`. The tests call `settle()` after every tap and between steps of the picker, and `settle(3)` after each IMEI message so the HUD clears before the next one. Several sibling fixtures do the same thing, each slightly differently.

The problem is duplication with drift, not a bug. The device-info screen settles for 1 s with no argument. The quality-check fixture advances in 0.05 s slices and then runs until idle. The warranty lookup runs the loop for 0.2 s, advances, and runs again for 0.1 s so loopback replies arrive. All of these are called "settle", so a reader can't tell from a call what it does. I'd rather have a few named helpers in shared support and make each call site say which one it means. I'll put them in a screen-bench header next to the other support files. `showInWindow(root)` does the create/set-root/make-key sequence and returns the window. `advanceBy(seconds)` is a plain advance plus layout. `advanceInSteps` keeps the quality-check behaviour, and `runFor` is for letting real I/O happen. I'm also moving the stub-test support header to `tests/support/StubTest.h`, where the other support headers already live, and updating its includes.

I'm choosing explicit helpers with explicit seconds over one shared `settle` with a default. A shared default would force every fixture onto one duration and quietly change timings. The identity file passes 0.1 and 3 explicitly, and device-info passes 1, so nothing moves. The warranty fixture still needs its own wrapper because the loopback waits around the advance matter there. I'll rename that wrapper `advanceWithReplies` so its name says why it differs, and build it from the shared pieces.

One detail to check is that `advanceBy` lays out the right window. The old helper used the fixture's `window` member. The free function has no such member, so it probably lays out the key window made visible by `showInWindow`. That key window is the one the fixture just created, because the old one is hidden first. I'll keep the explicit `window->layoutIfNeeded()` after setting the white background in the rebuild, since that happens before any advance. In the IMEI overlay loops, the `advanceBy(3)` between messages still has to clear the HUD, or `hudState().status` would carry over to the next case.

Beyond the identity views, the warranty lookup, device-info screen and quality-check environment fixtures switch to the same helpers and header. I'll check that nothing else still includes the old stub-test support path before the old file goes away, and that the build lists the new support header.

No new test is needed. The existing assertions are the check. In the picker test, the report button must stay at alpha 0.5 and disabled until both properties have a value, the mark must move to the last choice, and the stored array must be {113, 222}. The IMEI overlay must refuse bad input without any request in the log, and must accept the pad serial without one. The screenshots should come out identical. If `advanceBy` failed to lay out, the pictures or the row-height checks would show it first.